The strict UTF-8 reader accepts plain ASCII through a shortcut that skips the full check, and text readers are being reworked to view strings in place. There is no test that a single high-bit byte is caught wherever it sits, including past the eight-byte steps, or that a valid two-byte sequence is accepted at every offset. A missed byte would let malformed text through, so this needs coverage.

readUTF8Bytes takes `count` bytes and throws a parse error only when `isASCII` rejects them and `tracepost::isValidUTF8` also fails. As I understand the shortcut, it accepts ASCII eight bytes at a time, which is where off-by-one mistakes hide: a byte in the tail after the last full step, or a sequence that spans a step boundary. readUTF8Bytes and readUTF8 are also about to become thin wrappers over takeUTF8, which returns a string_view. Those paths need a direct test that the check still happens.

I'm adding a test with 17 bytes, which is two full steps plus one leftover byte. For each offset it places a lone 0x80 and expects a parse error. Because take advances before validation, it also expects the position to end at kSize after the refusal. Where there's room, it places 0xC3 0xA9 at that offset and expects "é" in the right place, so at some offsets the pair crosses an eight-byte boundary. A final all-ASCII read confirms the shortcut itself returns the text unchanged.